The device command screen does too much. Besides its settings and command rows and the command sender, it reads and saves every alarm setting (overspeed, geofence, area, alarm contact, alarm channels) and builds, lays out and answers every custom dialog, including the owner number, cut-off, work mode, alarm mode and tamper video dialogs. The alarm behaviour cannot be tested without building the whole screen, and the dialogs' state is scattered across the screen's fields. I want both concerns to stand on their own, with user-visible behaviour unchanged. Replies that arrive after the screen has gone must have no effect.

Today OrderVC carries three jobs in one class. It is a TextFieldDelegate and a CustomDialogDelegate, and it exposes a long list of dialog tags, from kOwnerNumberDialogTag to kAlarmContactDialogTag. It keeps the text fields, the six work rows, the channel rows, the ThreeDayAlert, the tamper video dialog and its movie. It also holds an AlarmSettings value and the read and save methods judgePhoneNum, judgewl, judgeqy, judgeZD, loadDataWithIscs, loadPhoneandemail, loadPhoneandemail2 and loadDataWithIsqy, with their answer and failure handlers. The switch actions switchAction5 to switchAction7 and the region picker answers live there too. Every test of the alarm exchange has to stand up the full screen, and any change to a dialog touches the same file as the alarm and poll logic.

I will follow the shape FeedbackPoll already sets. The screen owns a helper through a shared_ptr and registers itself in viewDidLoad as a weak delegate. One helper takes the alarm reads and saves, and another takes the dialogs. Each reports back through a small delegate interface that the screen implements. The alternative the code suggests is to keep the methods on OrderVC and spread them over more source files. That keeps the screen as the only thing that can run them, so it does not solve the testing problem. Because the delegate is weak, a reply that lands after the screen is gone finds no delegate and does nothing. That is the property I most want to keep.

The alarm helper needs things only the screen has. It needs the Car, the SwitchRecord so it can turn switches on or put them back, and the labels it fills with the speed, area and channel text. It needs the typed contact fields, whether the user is choosing channels, and the way to open the overspeed dialog, the region picker and the geofence editor. A save failure maps onto the screen's existing commandFailed. The stale channel read guard moves out with the reads: a read sent before the user last chose channels must not overwrite the choice. The delegate's choosingChannels is where the screen keeps its part of that decision.

On the dialog side, the screen implements answer callbacks for the owner number, cut-off, work mode, standby time, alarm mode, overspeed and contact dialogs. Option taps route back to btnClickde, which is where channel ticks and work options are already dispatched. The tamper video rule still has to hold. The end of an earlier video must not close a later dialog, and a work option refused while the tamper switch is open must open the video instead of selecting.

Several callers change with this. rowSwitch currently takes a pointer to an OrderVC member, but the overspeed, geofence and area actions now belong to the alarm helper. So rowSwitch takes a std::function, and a small adapter wraps a member pointer of the helper. viewDidLoad and viewWillAppear call the reads through the helper. switchAction3 opens the cut-off dialog through the dialog helper. toggleChannel flips the flag in the helper's settings and asks the dialogs to redraw that row. The getters for phoneTf, passwordTf, workRows, threeDayView, playerAlertView, workType, content, cellcs, cell and channelRows go away, replaced by accessors for the two helpers. Tests that used those getters need updating. I also need to check that nothing else still uses kWaitText, content() or the removed dialog tags.

The alarm tests become tests of the exchange itself, driven by a stub delegate that only records what it is asked to show. They should pin down two things. A read answer reaches the delegate, for example the overspeed limit shown and its switch turned on. Once the delegate is released while a read and a save are still in flight, their answers and failures have no effect, and nothing crashes.